When toolkit data is built over one of our data objects, a media type whose formats all fail to render still shows up as present, with empty bytes. It should read as absent instead, so it is never mistaken for real empty data. Also, a data object made over no toolkit data at all should report that it lacks the asked format, not an unexpected error.

Today `DataObjectMime::Render` returns a plain QByteArray and falls back to an empty one when no offered format of the media type can be rendered. `retrieveData` wraps that in a valid QVariant, so the toolkit sees the type as present with no bytes. `Rendered` likewise calls `setData` with empty bytes for every listed type. I can't just test `isEmpty()`, because a format may really render to zero bytes. So I'll have `Render` return `std::optional<QByteArray>`. `retrieveData` then gives an invalid QVariant on nullopt, and `Rendered` skips such types. The private declaration in the header changes to match.

Separately, `MimeDataObject` built from a null mime answers `QueryGetData` with `E_UNEXPECTED`. That is the same answer as a drag whose data is gone. I'll record emptiness at construction so that case says `DV_E_FORMATETC`, while an ended drag keeps `E_UNEXPECTED`.

`MakeMimeDataObject` is the fallback that `DataObjectFor` already calls, so I'll drop it from the header and fold its comment into `DataObjectFor`'s. Callers of it still need checking.

Tests should pin down four things. First, an unrenderable type yields an invalid variant and is missing from `Rendered`. Second, a zero-length format stays present. Third, a null mime gives `DV_E_FORMATETC`. Fourth, an ended drag still gives `E_UNEXPECTED`.